If a screen's outcome handler throws after an action finishes, the screen stays busy for good. Its buttons never come back, and later actions are refused. The busy state should end whether or not the handler throws, so the screen stays usable.

In ScreenTask::drive, the call to done(outcome) and task->setBusy(false) share one try block. If done throws, control jumps to the empty catch and setBusy(false) never runs. The task stays busy, and every later run() returns false. The catch comment claims the next action still runs, which is wrong. The fix is to move setBusy(false) after the try/catch so it runs on both paths. I prefer that to calling it inside the catch as well, because one call after the block is simpler and cannot drift. The early co_return when the screen is gone stays as it is. I also update the comment in the header and in the catch to say busy ends even when done throws.

The test builds a ScreenTask on a plain QObject and counts busy-change callbacks. It runs a trivially completing coroutine with a handler that throws. It then checks three things: busy() is false afterward, the callback fired exactly twice (on and off), and a second run() is accepted.